The procedurally painted river bed looks too uniform and too clean. The channel is scoured to the same depth all the way down, so there is no run of deeper pools and shallower riffles like a real stream has. The water also reads as clear and slightly blue, not the murky, silty water the scene calls for. I want the bed's depth to vary along the channel and the water to look greyer, with sky reflections in it that are a touch less blue. The render should look like a believable lowland river.

Right now riverBed scours the height field with a term that depends only on `scour`, which is a smoothstep of the normalised distance from `channelCentre(x)`. Any two points at the same relative distance from the centre therefore sink by the same 3.6 units. That is why the channel has a constant profile along its length. The water colour is built from a mix of the sky reflection, the depth tint and a meniscus highlight, and it is written out with nothing that desaturates it. The mid sky tone is also fairly blue at {112,128,142}.

To get pools and riffles I multiply only the 3.6·scour sinking term by a low-frequency fbm factor with its own seed (116). The fbm is stretched more along y than x, so the variation runs down the channel. The factor is 1 plus half the fbm. If fbm stays roughly within ±1, the factor stays positive, but I still need to check fbm's range to be sure the bed never rises above its unscoured height. I leave the `hh * (1 - 0.35 * scour)` term alone so the half-sunk stones keep their look. I chose this over changing `channelHalfWidth` because a wider or narrower channel would move the banks, and I only want the depth to change. The later wet and depth terms probably read `hh`, so the water depth will follow the pools without further changes. That still needs a quick check.

For the silt I take a luminance grey of the finished water colour and blend back toward the original at 0.72. I do this after the meniscus, so even the bright edge line gets greyed. I also lower the saturation of the mid sky tone a little. A test should render a fixed View and check that the bed depth varies along the channel and that the water pixels are less saturated.